Startup is slow because of the preview browser. Today the GTK backend links WebKit directly. That means the WebKit libraries load before the first window draws, and GDK and WebKit both start GL, which costs 100 ms or more before the first frame. The preview should not delay the first frame. Its engine should load only once the window is on screen, and be ready by the time a preview is opened. If the engine cannot be loaded, the app should keep working without a preview instead of failing. Links should still open in the user's browser.

The browser child currently holds a WebKitWebView directly. It hooks decide-policy, create, load-changed and web-process-terminated itself, and it counts restarts after the web process dies. Because the header includes webkit2/webkit2.h, WebKit is a hard link-time dependency, so it loads with the process and competes with window creation. The loader lock also matters: while a library loads, every new thread has to take that lock, and GTK starts threads as the window is built.

The plan is to stop talking to WebKit from this class. Instead, the child works with an engine interface, a VarnoliteWebPreview function table declared in GtkWebPreview.h. It registers three callbacks with it: OnOpenUrl for links leaving the page, OnLoaded, and OnRestarted. It also keeps a VarnoliteWebPreviewHost and the engine's widget. The engine is probably a separately loaded module, and GtkBackend owns it as m_preview, a GtkWebPreviewModule. Create and the constructor take the engine by const reference. The restart counter leaves this class and probably moves into the engine, which needs checking. I could have kept WebKit here and just deferred the first browser, but the link-time dependency would still load the library at startup, so a function table is the right boundary.

The backend needs several changes. It creates the module in NoteFrameShown, which GtkTopLevel::OnDraw calls on every draw, so the call has to be idempotent. CreateBrowser creates the module on demand in case no frame has been shown yet, and returns 0 when Engine() is null. The backend also sets GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE unless the user already has them set, and it unsets the ones it added when launching the user's browser. Tests should check four things: a browser is refused cleanly when the engine is missing; external links still go to OpenUrl; variables the user set are preserved; and launched programs do not inherit the variables we added.